The image class reports failures in two unrelated ways: Load gives only a bool or a LoadOutcome, and Save only an int errno. Neither fits callers that work with std::error_code. Paths must be char strings, so paths that are not UTF-8 cannot be given as std::filesystem::path. Reading or writing a BMP held in memory needs a temporary file. Handing pixels to another library or a NumPy array means a loop over PixelAt in BGRA order. The documentation leaves unclear whether row 0 is the top or the bottom, and what each copy constructor does to the resolution. All of this should be settled and documented.

Today the class offers Load(const char*), which returns a bool, and LoadFile, which returns a LoadOutcome. DescribeLoadOutcome turns an outcome into text. Save takes an optional int* that receives the errno. That leaves two separate error vocabularies. The row stream is moving to a single Error() that returns a std::error_code, and a test there compares reader.Error() with LoadOutcome::NotBmp and its message() with DescribeLoadOutcome. So LoadOutcome and its description belong beside that category, in vantrel/errors.h. I take both out of this header and this source file, keep every enumerator's value, and include errors.h here so existing callers still compile.

For Load and LoadFile I add an optional std::error_code* reason rather than changing the return types. Existing code keeps working. A new caller gets the errno, in the CannotOpen case, or the refusal in BmpCategory, and an empty code on success. Each of them also gets a std::filesystem::path overload, and the comment states that a char path is UTF-8.

Save gets two path overloads, one taking int* and one taking std::error_code*. Overloads on both pointer types would make a call like Save(path, nullptr, Durability::NoSync) ambiguous. I therefore add std::nullptr_t overloads for the char and path forms that forward to the int* version. I also document why the write goes beside the target and is then renamed: the target holds either its old content or the whole new picture.

For memory I/O I want LoadFromMemory and SaveToMemory to go through the same reader and writer as the file paths, not a second copy. SaveToMemory is empty only when memory runs out. An indexed image without a palette gets the standard one, as Save gives it. Callers need to know what that standard palette is, so I expose StandardPalette(depth). It returns the 2, 16 or 256 colours with alpha 0, and it is empty for other depths.

For buffer transfer I add a PixelOrder with Rgba8, Bgra8 and Rgb8, plus CopyPixelsTo and CopyPixelsFrom, which take a span, a row stride and an order. The edge cases to fix in the contract are these. The stride must be at least Width() times 3 or 4. The buffer must hold rowStride × (Height() − 1) bytes plus one row's pixels, so a tightly cut final row is allowed. When the buffer is too small, To copies nothing, and From returns false and leaves the image untouched. Rgb8 writes no alpha and reads alpha as 0. Padding bytes between rows are never touched. Depth, palette, size and resolution stay as they are.

Orientation needs stating outright. The old comment on pixels, "as a file's rows are", reads as if the grid followed file order, while files store the bottom row first. I document that row 0 is the top, on PixelAt, Row and the field itself. Load and Save turn the rows round, and only the row stream hands out rows in file order. The copy constructors also need a clearer comment. The explicit BitmapImage(BitmapImage&) writes DefaultPelsPerMeter into a source field holding 0, and round-trips through dpi, so 3780 or 0 becomes 3779 and 2835 becomes 2834. Copy initialisation and assignment make the exact copy.

Tests should pin down several things. Load's reason should equal the right outcome, or the errno, and be empty on success. SaveToMemory should return the same bytes that Save writes to a file. LoadFromMemory should accept those bytes back. CopyPixelsFrom followed by CopyPixelsTo should round-trip each order with a padded stride, leave the padding as it was, and reject a buffer that is one byte short. Pixel (0, 0) should be the picture's top-left after Load. The row stream tests already check the error codes on their side.